When the video encoder thread is stopped, the pictures the encoder still holds back (look-ahead, B pictures) are lost, so the recorded outputs end before their audio. A stop should send those pictures on to the consumers. The flush must stay time-bounded so the thread still ends within the time the stop waits for it.

Today, when the exit event arrives, the encoder worker's SendOutputs returns false at once and the thread ends. Pictures that libx264 holds for look-ahead and B frames never come out, so every output is short. The base class is about to collect those held pictures after the exit event. That collection has to stop at a time budget, because the stop only waits a limited time for the thread. The base offers FlushOverdue() for this purpose. In CFpgVEcdWorker, ReceivePackets loops on avcodec_receive_packet, and during a flush each call can code a delayed picture. So checking the budget between receives is the right place to give up.

I put the check at the top of the loop, and only when flushing is true. The normal encode path is left unchanged. When the budget runs out, I log how many pictures are still in m_pictureTimes and return 0. Packets already collected in outputs still go out, so a partial flush still delivers what it has.

Tests should cover two cases. In the first, a stop after all pictures have been fed delivers every picture exactly once, with its own pts, and with valid dts. In the second, a clock that advances quickly ends the flush early, and the thread still returns.